The Z-Wave light dialog's dim-down button, dim-up button and brightness slider have no tooltips. Users can't tell what each control does, or that the slider only sets the level when it is released. Each of the three needs a short hint in Chinese and English that follows the current UI language, like other dialogs in the app.

Right now CDlgZwaveLight builds a caption, the m_down and m_up buttons (fixed at 32 pixels wide), the m_slider and the m_value label, and none of them carries a hint. Other dialogs are getting the same treatment through the shared hint helper in shell/ControlHints.h. That helper takes a Chinese and an English string per control. CToolDialog::Relabel is set to call ApplyControlHints after RelabelDialog, so hints should follow a language switch. I'll use that helper instead of calling setToolTip with a fixed Tr2 string, because a tooltip set once would stay in the language that was active when the dialog was built.

So I include the header and register three hints right after the buttons are sized: "one step dimmer" on m_down, "one step brighter" on m_up, and on m_slider a note that brightness runs 0..99 and is set on release. That release behaviour and the range should be checked against the slider's setup and signal wiring before the text is committed. A test should open the dialog, check each control's tooltip in both languages, switch language, call Relabel, and confirm the tooltips update.